Projecting caller-held values onto a basis, and summing a series on the mesh, both promise not to touch their inputs: the values and the coefficients are const. Today both go through the basis's general fit routine with const cast away. That only works if every fit happens to leave those arrays alone, and sumOnMesh also hands fit the same output array twice. I want both operations to run straight from the basis when it can, and otherwise to go through fit without ever giving it the caller's const data or two aliased arrays.

Right now projectValues builds a scratch series vector and calls basis.fit with a const_cast of values as sourceValues, in mode fitCoefficients. sumOnMesh calls fit in mode evaluateOnMesh with a const_cast of c and with seriesValues passed as both sourceValues and seriesValues. The comments say fit only reads the values it is handed when there is no source, and that evaluation reads no source values. Nothing in fit's signature enforces either claim, so a basis whose fit writes through those pointers would quietly change caller data or trip over the aliasing.

I am adding two optional pointers to BasisOps, projectValues and sumOnMesh, with signatures that take values and c as const. Each defaults to nullptr, so records built by brace initialization, such as a test's, still compile, and the free functions fall back to fit. In that fallback I copy values into a vector of max(m, 0) doubles and give fit the copy plus a separate series buffer. For sumOnMesh I copy c into max(n, 0) doubles and pass a separate unread buffer as sourceValues. The clamps keep a negative count from sizing a vector badly. The Gauss bases move to step structs built through basisWithSteps, which probably fills both new pointers; every entry of the basis table should, and that still needs a check across the other bases. I keep fit rather than replacing it, because the source-driven path and existing callers still need it.

Tests should check that projectValues leaves values unchanged and that sumOnMesh leaves c unchanged. They should check that a record with null pointers gives the same mesh, coefficients and figure as one with the direct steps. They should also cover m or n at zero or below.